The circuit monkey test gathers every number field, combo box, spin box, radio button and check box in the designer window and edits them at random. The window is gaining a plant view in a stacked page next to the circuit page. That view's controls would be swept into the circuit monkey's pools, so the test's expected control counts would break and its random edits would land on hidden plant controls. The test should again cover only the circuit's own controls.

Right now randomEditsAlwaysShowTheLibrarysAnswer builds its control lists with w.findChildren, which searches the whole window. It then checks the counts: more than 20 number fields, at least 5 combos, exactly 27 spin boxes and exactly 4 radios. The window now places a PlantView in a QStackedWidget beside the circuit page, and that view probably has its own spin boxes and number fields. Searching the whole window would pick them up. The exact counts of spins and radios could then stop matching, and edits to hidden plant controls would be checked against the circuit library's answer, which makes no sense.

I could search only under the circuit page. But the window takes that page with takeCentralWidget and hands it to the stacked widget, and it has no stable name the test can ask for. It is simpler to keep calling findChildren and drop anything that w.plantView() is an ancestor of. I'll do this with one generic lambda that applies removeIf to each list. The plant view's controls get their own monkey in the separate plant test, so nothing loses coverage. The count assertions stay as they are and now pin the rule that only circuit controls are counted. The test file needs to include plantview.h, and the window must expose plantView().